Messages about a stay can be found only by the stay and the second they were written, and editing a message changes that moment. When several desks open and change the same message, their writes can miss or overwrite one another. Each message needs a stable identity so concurrent edits are handled reliably.

Right now tblMessages is declared with ResID, RentID, Created and the text, delivery and checkout columns, indexed on RentID with Created and on ResID, and it has no key of its own. Code elsewhere finds a message by ResID, RentID and Created. The overview even matches any message of the stay written within the row's minute. Because a change moves Created, a second desk holding the old moment can lose track of the message or hit the wrong one. Two messages in the same minute are also ambiguous in the overview.

I add an ID column at the end of the declaration. The message window reads Created by position, so ResID, RentID and Created have to stay first. I keep both indexes. The comment needs to explain why each message now has a key of its own. The callers then have to select ID, sort by Created and then ID, and hold and update by ID while comparing against what the window read. Whether existing rows get an ID when the schema is upgraded still needs a look. A test should check that two desks editing one message produce a conflict or a gone notice, not a silent overwrite.